The Win32 backend hands a window's accessible description to MSAA, but the backend keeps no copy of what it was given. Nothing can read the description back. If no screen reader has loaded oleacc, the text goes nowhere. Under Wine, IAccPropServices stores nothing. So the window tests cannot check which description a control was given. They need a way to read, for a live window, the last description it was given, whether or not a screen reader took it.

Right now SetAccessibleDescription returns early unless oleacc.dll is loaded and StartMsaa succeeds. After that it works through IAccPropServices, using the description property GUID. The text is not kept anywhere else, so a test has nothing to query. I'll keep a map from HWND to the text, filled before that early return so the text is recorded even with no screen reader present. A read function, AccessibleDescription, returns it. The header comment needs to say that "nothing" now means nothing reaches MSAA, not that nothing is kept.

The hard part is handle lifetime. A window can be destroyed and its HWND reused by an unrelated window, and that window must not inherit the old text. With each entry I store the class name and the parent. The read returns empty unless IsWindow holds and both still match. This check can still be fooled by a reuse with the same class and parent, but it is cheap and enough for tests. To stop the map growing without bound, each set first sweeps out entries whose windows no longer exist. Class names come from GetClassNameW into a fixed buffer; a truncated name still compares the same on both sides. Tests should pin down three things: a description set with no screen reader present reads back; setting again replaces it; and a destroyed window reads as empty.